Every benchmark executable repeats the same startup boilerplate in main: it creates the Qt core application, initializes Google Benchmark, runs the benchmarks and shuts down. The storage benchmark should instead use one shared entry point, so that all benchmarks start the same way and a change to startup is made in one place.

Right now main in this storage benchmark builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Probably the other bench files carry the same copy. That duplication is the problem. Any change to startup, such as a different exit code for unrecognized arguments or setting application properties before the Qt SQL code runs, would have to be copied into every file.

I'll move the sequence into a shared helper under bench/support and have main return runBenchmarks(argc, argv). This file then no longer needs the QCoreApplication include. The helper must still create the Qt application before the benchmarks run, because the Database and repository code most likely depends on it. It must also keep the argument handling, so --benchmark_filter and similar flags still work. The other benchmarks should change over too, and the bench build must compile and link the helper. To check it, I'll build and run this benchmark with a filter and confirm that both the insert and registerRows cases still run and report.